Relocalisation gives up too early. When no map is tracked, the relocaliser matches the new frame only against the single keyframe with the most votes in the keyframe tree. If that keyframe has no usable observations, because its points were culled or its view gave corners but no map points, the attempt fails. This happens even when other keyframes saw the view well. The camera should still be found from those other keyframes, whichever keyframe has lost its points.

Right now selectTrainSet takes votes.front() only. It finds the map holding that keyframe and copies the keyframe's observations into one TrainSet. If the keyframe has no entry in mKeyframeToObservations, it returns kTooFewMatches at once. The tree indexes every corner of a keyframe, but the observations hold only the corners that became map points. So a low-texture or culled keyframe can win the vote and still give nothing to match. The keyframe that actually saw the view, probably second or third in the vote order, is never tried.

I plan to change selectTrainSet into selectTrainSets, which fills a vector of train sets in vote order, up to kCandidateKeyframes (3). The first keyframe is always taken. Later ones are taken only if they drew votes, since a keyframe with zero votes is not evidence. A keyframe without observations gives an empty train set instead of ending the attempt, and the matching loop then moves on to the next one. The call site has to try each train set until one gives a pose. Attempt needs mKeyframesTried, and mMapName, mTrainPoints, mMatches and mInliers now describe the keyframe tried last. I could instead skip pointless keyframes up front, but keeping empty sets in the list keeps the vote order honest and the cap simple.

The test should strip the observations of each keyframe in turn, including whichever one wins the vote. With a fixed RANSAC seed, it should check that the outcome is kRelocalized and that the pose centre is within 0.03 of the scene depth of the true first pose.